With several mail accounts, the tray tip after a check shows only one overall status line. The user can't tell which account got new mail or failed without opening the app. Each account should get its own line in the tip. Event scenes triggered by a check should also be able to play a given sound.

Right now updateTrayTip builds the tip from the date plus one status line. During a check that line is StatusLabel's text, otherwise statusLine(). The check run now produces per-account results, and the last outcome, m_lastCheck, carries accountLines for the several-accounts case, but the tray never shows them. So when not checking and accountLines is non-empty, I'll append each line to the status after a newline. While a check is running the tip still shows only the live progress text, since the stored lines describe the previous run. With a single account accountLines is probably empty, so that tip stays as it is.

Separately, the check windows interface now passes a sound to startEventScene. It used to call Command5_Click, which calls m_scene->start() with no sound. I'll add MainForm::startEventScene(sound), which forwards to m_scene->start(sound). Command5_Click stays untouched for the button. Tests should cover a multi-account tip listing every account line, and a single-account tip that is unchanged.